The script time backstop counts only the main thread's processor time. GL drivers often start helper threads that do rendering work for the frame, so that drawing time escapes the clock. It should count against the scripts' budget too, so that a script that makes the game draw heavily is still stopped.

Today CreateSurfacelessContext and CreateWindowContext build their context and call Open directly. Nothing records which threads the driver spins up while doing that. The script clock is moving to zWorkClock, which is meant to add up the processor time of the main thread and of the threads that draw for it. So it needs to know which threads those are. The natural moment to find out is the context's Open, because that is probably when a driver launches its worker threads.

I'll wrap Open in a small templated helper in an anonymous namespace. It lists the process's threads with zWorkClockModule::ListThreads, opens the context, and on success hands the earlier list to zWorkClock.CountThreadsSince, so only new threads get counted. A template covers both context classes without a shared base. On failure the helper returns false before counting anything. A test should check that threads started during Open are counted and that threads which already existed are not.